Searching inside a compressed tar or a 7z archive is slow. The listing decompresses every member just to reach the next one, and then each member's search decompresses the archive again from the start up to that member. On large archives the same bytes are decoded many times. When the listing has already decompressed a member of reasonable size, its search should reuse those bytes instead of decoding them again. Results must stay the same. Members that are broken or too large must still be listed, and searched as they are today, so their errors are still reported.

Today `PackedSource::ListAll` walks the headers through `NextHeader` and hands each regular member's name to `add`, nothing more. For a zip, and for a plain tar with no filter, moving to the next header is cheap because libarchive can skip over the data. For a compressed tar or a 7z it cannot, so the member's bytes are decompressed and then thrown away. The searcher later opens the archive again for each listed name and decompresses everything up to that member. That is where the time goes.

I will add an optional `hold` callback to `ListAll` and `ListMembers`. When it is given and the archive is of a kind that must be decompressed anyway, the listing reads the member into a string before moving on. That means a 7z, or any format other than zip whose first filter is not `ARCHIVE_FILTER_NONE`. If the content fits in `kHeldMember` (16 MiB), it goes to `hold`. For zips and unfiltered tars I keep the current path: holding there would add reads that the seek avoids. I stop reading once the content exceeds `kHeldMember`, so it stops as soon as the member is known to be too big. The rest of that member is left for `NextHeader` to pass over, presumably via `Drain` as before. That member is then searched the old way. I reserve the expected size when the header gives one, capped at `kHeldMember` plus one byte, and reuse one scratch block across members.

Order matters. The content must reach `hold` before the name reaches `add`, because the other side may pick up the name immediately and look for its held content. From the feed's comments it apparently relies on the content being held before the entry is published. I also copy the pathname into a local string before reading. The entry's name only stays valid until the next header, and I would rather not depend on reads leaving it alone. If a read fails partway, the member is still listed and not held, and the error is returned. Its own search then reopens it and reports what broke. `goOn` is checked between blocks, as the header comment already promises for members read through.

On the reading side, the held bytes need to come back as a source that looks like any other. I will add `PackedSource::Held`, which builds a source with fd -1 and keeps the string. `Read` becomes a dispatcher: with an archive handle it calls the existing logic, renamed `ReadArchive`; otherwise it copies from `held_` and advances `heldAt_`. It sets `end` when everything is consumed, which also covers empty content, where the first read gives zero bytes and `end` is true. The constructor should not allocate the raw block when fd is negative. `fstat` on -1 simply fails and leaves `size_` alone. `<memory>` is needed for `make_unique_for_overwrite`.

Other parts still need work. The file feed needs to hold contents per entry index, with some bound on the total held ahead of the search. The reader needs a way to open held content. Encoding detection that rereads the head from offset zero needs a look, because content coming through a decompressor cannot be read again from its start.

Tests should cover these cases:
- A gzip-compressed tar with several small members passes each member's exact bytes to `hold`, each just before the matching `add`.
- A zip and an uncompressed tar never call `hold`.
- A member larger than 16 MiB is listed but not held.
- A truncated compressed tar lists the broken member and returns the error.
- A `Held` source returns its bytes in order across small reads and sets `end` exactly at the last byte, including for an empty string.
- Search results over an archive are unchanged with holding on.